Two editor tests each carry their own copy of a timer-driven helper. It waits for the TestPlay modal window and then presses and holds the right arrow in it. The duplication is error-prone. The behaviour should live in one shared testing helper, and both tests should keep asserting that the key was actually pressed.

Right now this test sets up a local `pressed` flag and a `QTimer` that fires every 20 ms. On each tick it checks whether the active modal widget is named "TestPlay". The first time it is, it sends a right-arrow keyPress to that window's focus widget, or to the window itself if nothing has focus. Another test repeats the same block word for word inside its `testPlay` lambda. That lambda also captures `this` only so it can use it as the connect context. I want to move this into the shared testing header as a small RAII class. It owns the timer, starts it in its constructor, and exposes `pressed` as a public member. Each test then just declares one instance.

Because the timer is a member, the connection without a context object is still fine. The timer dies with the instance and takes the connection with it, so `this` in the lambda cannot dangle. The header needs QApplication, QTest and QTimer added to its includes. In the other test, the lambda's `this` capture can be dropped. This test must keep checking `driver.pressed` after F5, and the 20-second safety-net close stays in place.